A graph currently records its last painted layout (plot rectangle, scales, offsets) on itself, so painting needs a mutable graph. A pane that paints too small still hit-tests against an old, bigger plot. Painting should report what it laid out, and each pane should keep its own layout, so that clicks only hit what is actually on screen.

Today Graph carries m_plotRect, m_xScale, m_xOffset, m_yScale and m_yTop, and Paint writes them as it draws. FindGraphAt then reads them back through the slot's graph. Because of this, painting cannot take a const graph. It also means a too-small pane keeps the previous layout: the existing test even requires that m_plotRect stays PANE_400_300 after the refused paint. So a click can land on a plot that is no longer drawn. I want painting to return a PaintedLayout value, with plot, xScale, xOffset, yScale and yTop, from a PaintGraph call that takes a const Graph. The pane keeps that value, and the hit test and the press and release paths take it as an argument. I prefer this to clearing the graph's fields on a refused paint, because the data would still live in the model, and two panes showing the same graph could overwrite each other's layout.

Edge cases to cover: a default PaintedLayout has plot {0,0,-1,-1}, contains nothing and has zero scales. A too-small paint, or a graph with no traces, returns that default layout. Graph indices -2 and -1, m_slotCount and GRAPH_SLOTS all miss. The model test stops checking layout fields on Graph and asserts on an unpainted layout instead. The mouse tests keep layouts per slot, and the paint and legibility tests read the layout that PaintGraph returns.